When a title is removed from the download list, its cover images (large, medium and full) stay behind on disk in the cover images folder. They pile up and use space. Removing a title should also delete those image files from this computer.

Today the cover-images code builds the local path for each of the three images through CoverImagePath, and that path comes back empty when the product id cannot name a file. Nothing in this code ever deletes those files, so an entry's images outlive the entry. I am adding one helper that walks the same three names, lg_image.jpg, med_image.jpg and full_image.jpg, and calls DeleteFileW on each. Putting it next to CoverImagePath keeps the naming and the id check in one place, so callers do not have to rebuild paths themselves.

An empty path is skipped. A failed delete is ignored, because a missing image is the normal case. Only real deletions get logged. The removal path, probably RemoveEntry, still needs to call the helper, and the header already declares it. A test should check that all three files go and that an unsafe id touches nothing.